The chart window works only with a mouse and is silent to screen readers. Tab skips the date boxes and runs in no sensible order. The lunar date of the chart day only appears as a tooltip when the pointer rests on it. The eight index numbers are read as bare digits with no person or cycle attached. The name lists and the three date rows have no spoken names. Keyboard and screen-reader users should be able to reach every control row by row. They should hear what each one is, and get the lunar date and readings the pointer already gives.

Right now the local helpers in this file set focus policies by hand. spinner() forces Qt::StrongFocus and dateBox() forces Qt::ClickFocus on every read-only date field. The ClickFocus is why Tab never lands on the year, month and day boxes. The tab order is whatever creation order gives, which does not match the layout. The combos have no accessible names, and the date rows expose three anonymous fields and three anonymous spinners. The readout labels hold only a number or "XXX", so a screen reader reads "123" with no idea whose intellect or emotion figure it is.

I'll drop both hand-set focus policies. The date fields and spinners can then take whatever the shared platform accessibility code and the Spinner class give them. I still need to confirm that Spinner keeps keyboard focus on its own. For order I'll use one setTabChain call that lists the widgets row by row, left to right. That beats a chain of setTabOrder pairs, which the calendar window still uses and which is easy to break. The DateSpinners rows get setAccessibleNames with a prefix: 男出生, 女出生, 当前日期. The combos get 男名单 and 女名单, matching the names the search windows use.

The lunar date is the main gap. For the pointer it lives in chartDateToolTip(). For the keyboard I'll show the same text as a QToolTip below the focused widget. This happens when focus arrives at one of Text8, Text9, Text10, VScroll4, VScroll5 or VScroll6 by any reason other than the mouse. It also happens each time chartDateChanged fires while one of those has focus. That means installing the event filter on VScroll4 to VScroll6, next to VScroll3. In the focus-in case, the new branch sits after the combo branches. It checks only the focus reason and leaves the check on which widget has focus to the helper. If the tooltip text is empty I hide any tip already shown, so a stale lunar date doesn't linger. Screen readers get the same text as the accessible description of the three chart date fields. This is refreshed from chartDateChanged and from setChartDate, because setChartDate updates the fields without going through the changed signal. I skip the refresh when QAccessible::isActive() is false, so ordinary use pays nothing.

For the readouts, each row label gets one accessible sentence: the row heading and the chosen name, then each cycle heading with its value. Values still showing "XXX" are skipped, and if none are left the sentence ends with 没有指数. Each value label also gets a name that joins the row, the cycle and the number. nameReadouts() has to run after clearReadouts() and showReadouts(), since those are the only places the values change. I'll factor the label arrays into readoutLabels() so the man and woman lists live in one place. chartDescription() joins the chart date, its lunar text and both readout sentences. I expect to use it as the chart's own accessible description, but its caller still needs wiring.

The shared pieces — setTabChain, setAccessibleNames, describeGroup and the header that provides them — are used by the search windows and the dateRow change as well. They need to exist and agree across all those callers.

Tests should check the following. Tab from Command3 walks the listed chain in order and reaches the date fields. Focusing VScroll5 with Tab shows a tooltip, but clicking it does not. The row label's accessible name reads "XXX"-free text after showReadouts with a partial reading. The field descriptions follow setChartDate.